The object benchmark always places a fixed 1000 script objects and reports only timings. That is too few to show how the draw pass scales with more objects. It also cannot show whether the renderer now skips the draw functions of objects that cannot appear on screen. The benchmark should accept an object count from the command line, up to a sane cap, and lay the objects out around the camera as before. It should also report, per frame, how many draw functions were called and how many were skipped as out of view, so the new culling can be seen and measured.

Today the bench hard-codes a file-level constant nbObjects of 1000. It places the objects on a 10 × 10 × 10 grid, 6 units apart, starting at 2 on each axis, which covers the 2 × 2 × 2 regions around the camera at (30, 30, 30). Only --frames is parsed. The output gives the runtime, the frame count, the type-0 run statistics and the p50/p95 table for the manage, draw and both passes. Nothing says how many objects actually had their draw function called.

The renderer's per-region object drawing is moving out of WorldRegionRenderer::drawRegion into RegionObjectDrawer::draw. That drawer leaves out objects whose box of one region edge lies wholly outside the view. The tests show this for objects behind the camera and beyond the far plane. To see the effect in the bench I need counts from the drawer. I'll read RegionObjectDrawer::nbDrawn and RegionObjectDrawer::nbSkipped, which are cumulative, so I snapshot them when the warm-up ends at frame 5. After the loop I divide the difference by frames and print both numbers as long long. The drawer's header is included for this.

The count becomes a local in main, read from --count and clamped to between 1 and 100000. The clamp keeps a bad argument from zeroing the run or exhausting memory. The argument loop gets braces now that it checks two flags. Both flags still need a value after them, because the loop condition is i + 1 < argc.

The layout has to generalise without changing the 1000 case, so older numbers stay comparable. I take the smallest cube edge whose cube holds nbObjects. The shift 3 × (edge − 10) is zero for edge 10, which reproduces the old grid exactly. For bigger edges it pushes x and z back by that amount, so the grid stays roughly centred on the camera horizontally. Y still starts at 2 and grows upward, so large grids extend across and up. For 10 000 the edge is 22 and the shift is 36. I state that in the comment.

I also considered keeping the 10 × 10 layers and only stacking more of them upward. That would put almost everything in a tall column above the camera, far from a real spread, and it would skew the culling numbers. A cube keeps the in-view to out-of-view mix meaningful. When the count is not a perfect cube, the last layer is partial, which is fine. Small counts give small edges and negative shifts, so the grid moves toward positive x and z. That is harmless. Objects can also land in regions outside the 2 × 2 × 2 around the camera, and I'm relying on the world to hold them there.

The casts to float in the position arithmetic avoid implicit int-to-float conversions. The header comment gets the new flag, an updated example and a line about the drawn and skipped counts. The culling behaviour itself is pinned by the other tests. AnObjectOutOfViewIsRunButNotDrawn checks that an object is managed every frame but drawn only within a region edge of the view. The RegionFrame test's expectations change because the objects at z = 25 and z = 15 now fall behind the camera. The bench only reports; with the default count its layout and timings should stay comparable to before.